Symbol evaluation is declared but has no implementation yet, so scans cannot score anything. Each symbol needs a severity: the weight-averaged value of its signals' indicators, plus one reported factor per distinct signal key in a fixed byte-wise order, with severity as the last entry. Results must carry the same digits on every platform. Scans evaluate many symbols and most do not pass, so callers should be able to score into a buffer they reuse rather than allocating a fresh result for each symbol.

The source file is only a placeholder, while the header already declares `FactorKeys` and `evaluate`. I am writing both, and adding `evaluate_into`, which writes into a caller's span sized to `keys.names().size()` and returns the severity. `evaluate` becomes a thin wrapper that sizes `SymbolScore::factors` and delegates, so both paths produce the same numbers. `evaluate_into` is `noexcept` and does no allocation, which is why the mapping from signal to slot is computed once in the `FactorKeys` constructor and not looked up per symbol.

For the names, I take `signal_key` of each signal, sort the keys with `std::string` ordering (byte-wise), drop duplicates, and store each signal's slot with `lower_bound`. When two signals share a key they also share a slot, and the later signal's quantised value overwrites the earlier one. Both still count toward the weighted mean. "severity" is appended after sorting. The assumption is that every kind name sorts before it, and I should confirm that against the real key format.

In evaluation, I keep the product and the sum as separate roundings so that no fused multiply-add changes the digits. That depends on the build disabling contraction, which still needs a check. The mean uses unquantised values, and only the reported factors and the severity go through `quantise`. A total weight that is zero or negative gives a severity of 0. Tests should pin down the factor order, including bytes above 0x7F, the handling of duplicate keys, the zero-weight case, and that `evaluate` and `evaluate_into` give identical results.